The calculator accepts non-finite values as inputs. Text such as "inf" or "nan" converts to a number without complaint, and a literal beyond the double range, such as 1e309, quietly becomes infinity. Both should be rejected with an error, just as overflow already is, so that no computation ever starts from them.

Today ToNumber relies only on the ok flag from QLocale::c().toDouble. That conversion accepts "inf" and "nan", so these strings pass and carry a non-finite value into the arithmetic. I am adding a std::isfinite check next to the ok test so they hit the same Fail path with the existing "'%1' nu este un numar" message. Users see one consistent error for anything that is not a usable number.

The evaluator's Constant case returns node.value untouched. A numeric literal that parsed to infinity therefore never meets the overflow guard. Rather than writing a new message, I run numeric constants through the existing Checked. That reports the problem exactly like an overflow coming out of an operation, which fits because the literal really is out of range. Non-number constants stay unchanged. Tests should cover "inf", "nan" and "-inf" passed as text, 1e309 as a literal, and a large but finite literal such as 1e308, which must still evaluate.